The desktop forecast widget's glance views show names, headings and other free text from the snapshot, and the views handle that text on their own. A very long name, or one holding line breaks or tabs, can push text onto stray lines or make layout slow. The glance views should all show such text the same way: one flowing run, cut with "…" or wrapped to a set number of lines, top-aligned, ignoring the mouse, with overlong input trimmed before it is measured.

The glance views build their text runs themselves; the large view's Header, for one, takes GlanceText pointers. Meanwhile the report's TextBlock, which already elides or wraps and has a line limit, is moving to ui/theme. It also gains an opacity setter, a word-breaking option and a height-aware wrap that drops lines past the box after the first. So I add a single helper in the shared view file, makeGlanceText, that builds a TextBlock from text, font, colour, a line count (default 1) and an opacity. One line means TextFit::elided with a fixed vertical size policy. Any other count means wrapped, with the count as the maximum and 0 meaning as many as the height holds; a negative count clamps to 0. Words may break, the alignment is left and top, and the block is transparent to mouse events. I also declare the helper in the header, and the views, starting with Header, switch from GlanceText to TextBlock. Other callers of GlanceText still need a look.

Before the text is measured it is cut to 2000 UTF-16 units. If the cut would split a surrogate pair, it backs off one unit. After that, newline, carriage return, tab and the line and paragraph separators become spaces, so the text flows as one run. Tests should cover a 2000-unit text being kept whole, a longer text being cut with a surrogate at the boundary, control characters being replaced, and the fit and line limit that result from lines of 1, 0 and 3.